Two of the player's small XML files, the settings and the records, are each read by a separate copy of the same opening steps. Each parses the text, turns a parse failure into an "it is not XML: …" message or the reader's own refusal, and checks that the root element has the expected name. These duplicates can drift apart in wording or behaviour. I want one shared way to parse such a file and check its root, with the same problem messages as today, so that a fix in one place reaches both. Alongside this, tidy the reader's formatting.

Today `Settings::Parse` and `Records::Parse` each build a `TiXmlDocument` and call `ZELM::XmlReader::ParseText` with a local `refusal` string. On failure they set `problem` to the refusal if there is one, otherwise to "it is not XML: " followed by `document.ErrorDesc()`. Next they fetch `RootElement()` and reject a null root or one whose `ValueStr()` differs from "Settings" or "Records", saying "its root element is not …". Only the root name differs between the two. That is the need: one behaviour kept in two places.

I will put a static `ParseRoot` on `XmlReader` next to `ParseFile` and `ParseText`, since those already pair a document with a refusal string. It takes the document by reference, the text, the expected root name and `problem`, and returns the root element or null. The caller has to own the document, because the returned pointer points into it. Returning a pointer fits both callers, which go on to walk the root with their own element parsers. A bool plus an output pointer would only add noise. The messages keep their exact wording, "it is not XML: " plus `ErrorDesc()` and "its root element is not " plus the name, so any report or test matching them stays valid. The refusal still wins over TinyXML's description when it is non-empty. The empty-document case keeps the same message, because a null root still produces the root-name complaint. `ParseRoot` sets `problem` only on failure, as the old code did. Both callers then shrink to one call and a null check.

The header gains the declaration with a short comment saying what it returns and what `problem` holds. The include order changes so `tinyxml.h` comes before `<string>`, which is probably what the formatter expects. While I am in the reader, I am reformatting its one-line function bodies (`IsNote`, `SerializeUnserializable`, the integer `Serialize` overloads) into normal blocks and fixing the comment spacing in `FirstInvalidUtf8`. None of this changes behaviour.

The same pattern shows up in the input code. `ReplayFile::ParseLine` copies the word-splitting loop from `InputScript::ParseLine`, so I am lifting that loop into a static `InputScript::Words` and calling it from both. That code also gets its long `Report` calls rewrapped.

Tests should cover both parsers: malformed text gives a `problem` starting with "it is not XML: ". Well-formed XML with the wrong root gives "its root element is not Settings" or "… Records". A case where `ParseText` refuses with its own message should show that refusal passed through unchanged. Valid files should parse exactly as before. A check on `Words` should confirm that runs of spaces and tabs collapse and that an empty line gives no words.